Our GUI tests drive modal dialogs with a small helper that waits for a dialog of a given type to open and then runs a callback on it. It works when only one modal dialog is open. It does not cope with nested dialogs, such as the account-select dialog that opens the entry-list dialog while it is still modal. There the helper should wait until the dialog of the requested type is the active modal one and ignore the modal dialog already open beneath it. The helper's name and comment should also say clearly what it waits for.

The helper in the test file's anonymous namespace takes a std::function over T*. It creates a heap QTimer with a 20 ms interval and polls from that timer, because the call that opens the dialog blocks in its own event loop. Its comment says only that it runs f "once a modal dialog of type T is up". That wording does not cover the case where a different modal dialog is already up. The select-account test hits exactly this case. Inside the CAccountSelectDialog callback, it calls SelectAccount on the chain and expects a CKinzoListDialog to appear. It schedules a second wait for that list dialog while the select dialog is still the active modal. The inner wait should fire only when the list dialog has become the active modal window, not merely when some modal dialog is present.

I want the poll to check the current active modal widget against T, presumably QApplication::activeModalWidget() with a qobject_cast. It should keep polling while that widget is something else, including the outer dialog. I still need to read the helper's body to see exactly what it checks today and adjust it to match this rule. I prefer this over a search of all top-level widgets for a T. A search like that could match a dialog that exists but is not the one blocking, and the callback could then act on the wrong window. Checking the active modal window tracks which dialog actually owns the nested event loop.

The old name, WhenModalOf, reads as "any modal of type T". I am renaming it to WhenModalIs so the name says "when the active modal is a T", and rewriting the comment to name the nested case. Every call site must switch to the new name. That includes the CKinzoDialog add and change cases, the nested select/list pair, and the CDateMoveDialog case. There are probably more further down the file, so I will search for the old name to catch them all. Each timer must still stop and be cleaned up after it fires once, so no stale timer fires on a later dialog of the same type.

The nested account-select test is the one that pins this down. The outer callback must see the select dialog with checkbox 1189 checked and date 2010-05-31. The inner callback must run only on the list dialog, so period and listed get set before the outer call returns. The single-dialog tests should pass unchanged, which shows the simple case still works.